When the in-game menu is open, a script coroutine's QC_WaitForTimeout goes on counting, so scripted events fire while the player sits in the menu. A wait should run on the game's clock and stand still while the game is held. After the menu closes it should resume with only its remaining time.

Scripts wait with QC_WaitForTimeout inside coroutines started by QC_RunCoroutine. Whether that wait follows the clock of CGameTimerManager, which stands still under Hold(true), or some clock that keeps running, still needs a look. The companion work makes the timer manager, the pulser, the scene and the particles honour the hold, so the script waits should too. The simplest fix is probably to have the script timeout count on the game timers rather than add a separate pause flag to the script system. That keeps one notion of "held" shared by everything in a level.

This file only gets a test. It starts the coroutine's 2000 ms wait and runs 1000 ms. It then holds and runs 5000 ms, expecting no trace. After release, 999 ms must still give nothing and the next 1 ms must log "coroutine ends". The check pins the exact boundary, proving the held time was not counted and no time was lost, and no fibers may be left behind.